When a profile's replacement dataref isn't yet published by the simulator, for example because the aircraft's own plug-in hasn't registered it when the settings window reloads the profile, loading the profile fails. The file then gets treated as rejected and replaced by defaults. The file should load normally, and the missing dataref should only be logged.

Right now `AircraftConfig::from_json` calls `Recorder::Instance()->init()` after reading the header. If a `replace_dref` entry points to a dataref the simulator doesn't know, init throws `AdditionalDatarefNotFoundException`. That escapes `from_json`, so the whole file counts as failed to parse. The user's stored settings get set aside as rejected and the default takes over, all because of a dataref that will probably appear a moment later. A missing replacement says nothing about whether the file is valid. I'll catch that one exception type around the init call, log an ERROR with the dataref name, and keep parsing. I considered validating datarefs before calling init or changing init itself. Catching narrowly here keeps other failures behaving as they do now. Applying the profile still reports the missing reference.

The test should load a profile whose replacement names an unknown dataref, then reload the live instance. It should check that the load succeeds and that exactly one "Live snapshot not prepared, dataref not found: 'a320/agl'" error is logged. It should also check that enabled and taxi speed come from the file, the file on disk is untouched, and no ".rejected" copy exists.